Renames in PosixFileSystem can fail partway. Both the real rename and its dry-run check (checkRenameTarget) look only at whether the new name is taken. They ignore whether the folders involved accept changes, so a read-only folder or read-only mount shows up only when the rename itself fails. The dry run and the real run should both report such a folder, before anything moves, with the usual rename error naming both paths.

Right now rename returns early when the two names are equal. Otherwise it goes straight to renameNoReplace. checkRenameTarget, which is the dry-run answer, only calls platform::checkRenameTarget for a taken name. That means a folder which won't take a new entry, or won't let the old one go, is never foretold. The batch test for a folder that takes no change needs the dry run to predict what the real run will meet. So the two paths have to ask the same questions.

I'll put one helper, renameRefusal, in the anonymous namespace. It returns 0 or an errno. It checks the taken-name refusal first, then folderRefusal on the folder of `to`. It checks the folder of `from` only when that folder differs, since a same-folder rename needs just the one answer. folderOf keeps the trailing slash and returns an empty prefix for a bare name. I still need to confirm that folderRefusal treats an empty path as the current folder. rename calls the helper before renameNoReplace, and checkRenameTarget calls it in place of the direct platform call. Both throw renameError with the same from/to message, so the dry run and the real run word the refusal identically. folderRefusal comes from WritableFolder.h. The file-writing code uses the same header for creation and replacement, which keeps folder refusals consistent across operations.

A test should run as an unprivileged user with a 0555 album folder that needs a rename. It should expect the same failure from the dry run and the real run, and an unchanged tree afterwards.